The settings file and the word list file each carry their own copy of the code that reads a whole small file and atomically writes one back. The copies have already drifted: an oversized settings file is silently cut off at its limit and read, while an oversized word list is refused. I want one consistent rule for reading and writing these small files, with the same checks and failure handling everywhere. Future fixes should then need making only once.

Today `readSettingsBytes` returns an empty array when the path does not exist. It returns nullopt for anything that is not a regular file or cannot be opened. Otherwise it reads at most `MaxSettingsSize` (64 KiB) and hands back whatever it got, so a larger file is quietly truncated. The word list's `readSmallFile` is stricter. It rejects non-regular files, because a FIFO would block and a device would never end. It also rejects files whose reported size exceeds `WordListFile::MaxFileSize`, and checks the size again after `readAll`. Both `SettingsFile::write` and `WordListFile::WriteWordList` use the same `QSaveFile` sequence: open, write, cancel on a short write, commit.

Rather than patching the settings reader to copy the word list checks, I am moving both paths into a shared `WholeFile` with `read(path, limit)` and `write(path, bytes)`. Then the regular-file and size rules live in one place. The settings side keeps its own early return for a missing file, because a missing settings file means "use defaults" and not an error. The word list reader has no such case. An over-limit settings file probably becomes unreadable instead of truncated, which falls back to defaults in `SettingsFile::read`. I need to confirm the helper really behaves like `readSmallFile` before relying on that. The `QFile`, `QFileInfo` and `QSaveFile` includes can then go from the word list file, and `QSaveFile` from the settings file.

Tests should check the following for settings: a missing file yields defaults, a directory at the settings path yields defaults, and an over-limit file is rejected, not partly parsed. For word lists: the size limit and non-regular paths give `Unreadable`. Writing to an unwritable location should return false, and a write followed by a read should round-trip for both files.